Track file names built from CD titles keep trailing blanks and dots. A title like "New York City  ." becomes a name that ends in blanks, so the file comes out as "City  .wav", and Windows shares cannot hold such names. Names should never end in blanks or dots. A title made only of those should fall back to the numbered "Track NN" name.

Right now SafeTrackFileName replaces unsafe characters and cuts long titles at a character boundary. A name that ends up empty becomes "Track NN". Only "." and ".." get special handling, and they are turned into underscores. Trailing blanks and dots pass straight through. The cut can also land in a run of blanks and leave them at the end. So I'll strip any trailing run of blanks and dots after the cut and before the empty check. That way the old "." and ".." case goes away: those names, and something like " . ", trim to empty and fall back to "Track NN", so the underscore branch can go. Leading blanks and leading dots stay, so " Intro" and "...and more" are unchanged.

The cd-names expectation for the jazz disc must lose its two trailing spaces. Unit tests should cover "Outro . . ", the blank/dot-only titles mapping to "Track 03", and a long title whose cut falls among blanks.